The switch in CArrowHead::ShaftAngle spends two lines on each case, even though every case is a single return. That makes a short octant-to-angle mapping look long and hard to check at a glance. Make it compact and easy to read without changing any returned angle.

ShaftAngle finds the absolute deltas dx and dy between tail and head, then switches on DirectionCode(tail, head). Codes 2, 4 and 6 return the axis angles 90, 180 and 270. Codes 1, 3, 5 and 7 add AngleOf to a base, passing (dy, dx) for the odd quadrants that start at 0 or 180 and (dx, dy) for the ones that start at 90 or 270. Anything else falls to the default of 0. The logic is correct. The only problem is layout: each case label sits on its own line above its return, so the table pattern is hard to see.

I'll put each case label and its return on one line, so the eight entries read as a lookup table. That also makes any mismatch in the argument order of AngleOf stand out. I'm not turning it into an array or a formula, because that would change behaviour around the default and mix up argument order for no real gain. Nothing else needs to change. Existing tests should still pass as they are, and a check of each direction code's angle would pin down that nothing moved.